The glyph picker's tooltip shows a glyph's name, its code and any warning. It does not say which key types a glyph that has a "fun" key, and it does not say which font the picture comes from: the game's font or Glyphnick's own. Players want both in the tooltip, so they can type the glyph and can trust the picture.

Today glyphToolTip builds a bold description and the code label, then adds the warning on its own line if there is one. It wraps that text in a table next to the enlarged glyph. I'll add the key hint from charset/FunKeys right after the code label. The hint is optional, so codes without one change nothing. After the warning I'll add a "Font:" line in italics, but only when a non-empty source string is passed in. The source is a QString, so I escape it with toHtmlEscaped. The other text is std::string and goes through escaped().

The source has to come from the caller. FontSwitch now emits sourceChanged with the chosen face's title and any reason it has, or "Glyphnick's own, tilk.bmp". The picker probably needs to store that string and pass it as the new parameter, so every call site of glyphToolTip still needs a look. Tests should check three things: an empty source adds no font line, HTML characters in the source get escaped, and the lines come in the order description, code, key, warning, font.